The printing benchmark reports a median of only three runs, and its figures for the printout, the floor and the empty pages can vary too much from run to run to judge reliably whether printing stays within 2x of the floor. I want steadier medians, with the three measurements taken so that none of them is favoured by when it runs. The header comment should also stop quoting a per-page cost that is not reliable.

At present kRuns is 3, and the header says the benchmark takes the median of three runs. A median of three is easily thrown off by a single slow or fast run, so the ratio against the floor drifts. Raising kRuns to 7 gives a sturdier median at modest cost. I also want the printout, the floor and the empty-page pass taken in turn within each run rather than each in its own block. That way a warm cache or background load affects all three alike. The loop structure that does this is probably further down and still needs a look to confirm it interleaves.

The header also states that Qt's PDF engine costs "about a millisecond a page". I can't support that as a fixed number, so I'll keep the reason for the empty pages and drop the figure. The goal stays the same: within 2x of the floor in time, and bytes growing with pages printed, not pages x items. There is nothing new to test. I just check that the benchmark still runs seven times and reports the same measures.